The span-by-span range series (the all-patch, South-margin and North-margin centroid series) runs each span of years on one thread. For data with many patches or very long year ranges, this step takes much longer than it needs to on a multi-core machine. I want the spans to be able to use several threads, with the thread count chosen by the caller and a default of one. The points must come out bit-for-bit identical whatever the thread count, so results stay reproducible. The span analysis should use the usual default thread count.

Today `TRangeSpans::ForEach` walks the frame's spans one at a time. For each span it fills a `sums` vector with `CentroidSums` and sets each year's target to that year's weight total times the proportion. It writes the all-patch centroids, then lets the single `southWalk` and `northWalk` in `TState` take their margins and writes the South and North centroids. All of this runs on the calling thread, and the working arrays are locals shared across spans. The years in a span do not depend on one another, because `CentroidSums` and the margin walks take a start year and a count. So a span can be split into runs of consecutive years with no change to any single year's arithmetic.

My plan is to move the per-span body into a piece object. It holds its own south and north `TMarginWalk` plus its own `sums` and `targets`, and it writes the centroids of its sub-range straight into the caller's output arrays at an offset. `TState` keeps a growing vector of pieces, built lazily, so walks and buffers are reused across spans rather than rebuilt. I could have parallelised inside the walks instead, or split across spans. Splitting inside a span keeps each year's summation order exactly as it is now, which is what makes the output independent of the thread count. Splitting across spans would break the in-order contract of the visitor. Inside a span, the walk's own pieces would need merging, and merging changes floating-point order.

The number of pieces is the smallest of the thread count, the span's year count, and the work divided by a fixed patch-years threshold (years times patch count), with a floor of one. Small spans therefore stay on one thread and pay no thread cost. A thread count of zero is raised to one. Piece boundaries are `size*p/count`, so they cover the span exactly. The start year is computed through 64-bit arithmetic before it is cast back to a year.

For threading I'll use `std::jthread`, with piece 0 run on the calling thread. The workers join when their scope ends, before any output is handed to the visitor. If a thread cannot be created (`std::system_error`), the current thread runs that piece itself. Each piece catches its own exception into an `exception_ptr` slot. After the join I rethrow the first failure, so an exception never escapes a thread and the caller sees one as it does today. The output vectors are resized before any piece writes to them. The visitor may clear or take the points, so resizing each span is needed, and every slot gets overwritten.

Other places need changes too. The constructor gets a `threads` parameter defaulting to 1, so existing callers keep their behaviour. The header comment should state the determinism promise. The span analysis should pass `TMPParser::DefaultThreadCount()`, which probably means including the MP load header there.

The test should build the series with 1, 2, 3 and 8 threads and compare every point bit-for-bit, including each span's first year. It should use a wide case (thousands of patches over a few hundred years) so that splitting actually happens. It also needs a long case (a few dozen patches over more years than a span) so that several spans are crossed. The data should include gaps, sparse patches, zero and negative populations, -0.0 and a NaN coordinate. The visitor in the test should clear some of the vectors, to prove that each span is refilled afresh.